The lowercaser source file doesn't match the project's formatting style. The two closing namespace comments have one space before the `//` instead of two. The `u_strToLower` call wraps past the column limit with hand-aligned arguments. It should be brought in line with the formatter so style checks pass and later diffs stay clean.

This file has three formatting slips, and none changes behaviour. Both closing-namespace comments put a single space before the `//`, but the formatter wants two. In `TLowercaser::LowerAppend`, the `u_strToLower` call is declared as `const int32_t length =` with the arguments aligned under the open parenthesis, and that runs past the line limit. The other files in the project show the same pattern: long ternaries, calls and declarations are being rewrapped to fit that limit. So I am treating this as one formatting pass across the codebase, not as hand edits to a single file.

The fix is to break after the `=`, indent the call by four spaces, and pack the arguments into as few lines as fit. I won't touch the retry loop or its `U_BUFFER_OVERFLOW_ERROR` handling. The argument order and casts stay exactly as they are, so no tests need to change. The existing lowercasing tests should still pass, and the formatter check is what confirms the result.